When a position is touched, the metrics collector works out the fees it earned by repeating the pool's growth-times-liquidity calculation itself. This repeats work the pool has already done, and the collector's figure can drift from the amount the pool actually credits. The collector should be able to take the pool's own earned amounts for a touched position, so that its fees-owed figures match the pool's exactly.

Right now `refresh_position` goes through both tokens. For each one it takes the change in `fee_growth_inside_last_x128` between the pool's `Position` and the stored `PositionMetrics`. It skips the token when there is no growth or `metrics.liquidity` is 0, and otherwise multiplies the growth by the liquidity and adds the result to `fees_owed`. The pool has already worked out this same product when it updated the position. I want the touched-position path to reuse that result, not rebuild it from snapshots that could fall out of step. I'll add an optional `const Pair<U128>* earned`, defaulting to nullptr, to `refresh_position` and pass it through `refresh_touched_position`. When it is set, each token's earned amount is added straight to `fees_owed` and the local growth calculation for that token is skipped. When it is null, every other caller keeps the current computation, and `settle` behaves as before.

The pool reports 0 for a token where the position had no liquidity, so plain addition covers the case the current code skips. The header declaration of `refresh_touched_position` needs the new parameter. The pool-side caller probably needs to pass its per-token amounts, which still needs a look. Tests should check that after a touch `fees_owed` equals the pool's owed amount, including a zero-liquidity position, and that the nullptr path gives the same result as before.